The software should notice when the built-in admin account still has the password it was delivered with, so it can prompt someone to change it. The answer must be the same no matter who is logged in: admin, who typed that password at login, or another account such as a cashier. Once admin's password has been changed, it must no longer be reported as delivered.

The check for admin's delivered password can get its answer from two places. In admin's own session, the session holds the password typed at login and can compare that directly with kDeliveredPassword. In any other session, the only source is the stored hash of admin's entry in the store. I want one call, builtInHasDeliveredPassword(store, session), to cover both cases. The two paths can drift apart; one might, for example, still trust a stale typed password after a change. So I will pin both paths in one data-driven test instead of testing only the admin path.

The test has four rows: session "admin" or "clerk", each with admin's password either untouched or first changed to "n3w". The change goes through the normal modify path, with kDeliveredPassword as the confirming password, and the test verifies it was written. After that, the clerk rows switch the folder's session to the clerk with password "pw". Expected: delivered is true only while nothing has been changed. The admin-after-change row is the edge case. The session still carries the old typed password, so the check must not report delivered in that state. It probably has to consult the store, or the session has to be updated when admin modifies their own entry.